The test helpers can only launch the test executable itself in a child mode and wait for it. Tests sometimes need to run a different program with given arguments and environment changes, wait for it with a timeout, and get its exit code the same way.

Today StartChild builds the command line from its own module path, obtained through GetModuleFileNameA, followed by "--child" and the quoted mode. It then appends the quoted args, builds the environment block, and calls CreateProcessA on itself. RunChild waits on that handle, terminates the process on timeout, and returns the exit code and whether it finished. None of this is tied to the self path except the first few lines. So I want to split out a private StartProgram that takes any program path, and put the self path and the "--child" mode prefix into small helpers, ChildArgs and SelfPath.

The waiting logic moves into a public RunProgram, and RunChild just forwards to it. That keeps the timeout and terminate behaviour in one place instead of copying it. The header declares RunProgram with the same defaults as RunChild, including the 60000 ms timeout. A failed launch should still report GetLastError with finished false.

Tests should check that RunChild behaves as before, and that RunProgram passes arguments that need quoting and environment changes through to another executable.